Several sources and tests have drifted out of the project's formatting style. Trailing comments no longer line up, continuation lines sit one or more columns off from the opening parenthesis or brace they follow, and some lines run past the column limit. This happens in the magnetosphere summation test, the corona graph test, declarations in headers, and a few implementation files. It makes diffs noisy and reviews harder. The code should match what the formatter produces across these files, with no change in behaviour, so that later formatting runs leave them untouched.

In the test file, the call to SumMagnetosphere that passes a progress lambda is written on one long opening line. That line goes over the column limit, so it has to break after the assignment, with the lambda body indented under the new line. In CoronaGraph.PolygonsOfAKnownTable, the trailing comments on the titleRotation check and the `east` binding are pushed further right than the comments next to them. In the CoronaUnderMap test, the second argument to coronaBytes.erase starts one column left of the first. The other files have the same kinds of problems: misaligned comment columns in CoronaGraphModel and MagnCellIndex, parameter lists that do not line up under SumMagnetosphere, SumMagnetosphereInto and BuildAsymmetryGraph, and one-line inline functions and conditions that are too long.

I want to reformat these files rather than patch individual lines by hand, so the result matches what the formatter itself produces. If it does not match the tool, the next person who formats a file will see unrelated noise in their diff. Where a declaration no longer fits, its parameters break onto lines aligned under the open parenthesis. Short inline bodies that overflow move onto their own lines. I also fold a Date initializer back onto one line now that it fits.

Nothing about logic, values or names changes. Every expectation in the tests is the same: the call count of 12000, the total computed from 1982-01-01, the rotation 1155, the row values and the polygon sizes. So the check is simply that the whole build compiles and the existing suites still pass unchanged. A formatter dry run over the touched files should then report nothing. There are probably other files with similar drift, and they would still need a look with the same tool.